When a scripted run goes wrong because the program could not find a file, nothing tells us which file it asked for or where it looked. Debugging means guessing between the loose disk files and the archive. I want the input script to have a setting, written as "trace-files" on its own line like "virtual-clock", that makes every file open during the run write one log line. The line should give the requested name, where it was looked for (the host path on disk, or the archive) and the result. Without the setting, runs behave as they do now.

The input script currently knows two settings that are written without a time. One is "virtual-clock", a bare flag. The other is "capture-folder DIR". ParseSetting handles both. ParseLine rejects either word when it appears after a time, with the message that it is a setting. LoadInputScriptFromEnvironment resets the state, reads the file named by ORVANE_INPUT_SCRIPT and applies the settings. Nothing in the script can observe file opens, so when an asset fails to load we cannot tell whether the name was wrong, the host path was wrong, or the archive simply lacks the member.

The new setting works just like virtual-clock: a single word with no arguments. I fold it into the same branch of ParseSetting, so the "takes no arguments" message is built from f[0] and the right flag on the InputScript is set. InputScript gets a trace_files bool next to virtual_clock. ParseLine's list of setting words has to include "trace-files" too, otherwise "100 trace-files" would not get the setting-specific error.

For the tracing itself I rely on two watcher hooks: orvane::kernel::SetFileOpenWatcher, which reports disk opens with the cp932 name, the host path and a Win32 error code, and SetMemberOpenWatcher, which reports archive member lookups by name and whether they were found. The kernel and data-file code probably shouldn't know about input scripts, so a plain function-pointer hook there is better than having them read the script state. The formatting stays in this file. TraceDiskOpen maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "not found", 0 to "opened", and anything else to "error N". TraceMemberOpen reports "opened" or "not found" with "archive" as the location. Both go through one TraceLine so every line has the same "[trace-files] "name" where result" shape and goes to DDebugLog. Whether those hooks already exist, and what they pass, still needs a check in the kernel and data-file code.

Edge cases: LoadInputScriptFromEnvironment can be called more than once in tests, so I clear both watchers right after resetting the state. That way a run without a script, or one that fails to parse, never inherits tracing from an earlier load. The watchers are installed only after a successful parse, next to where events are moved in, with nullptr when the setting is absent. The header comment listing the settings and describing what tracing logs needs updating as well.

Tests should pin down the parser behaviour. A bare "trace-files" line sets trace_files and leaves virtual_clock false. "trace-files x" fails with the message that "trace-files" takes no arguments. A timed "trace-files" line fails with the setting message. If the hooks can be driven in a test, it is also worth checking that the disk error codes map to the three result texts and that loading a script without the setting leaves no watcher installed.